There are two parallel errno-carrying error types. The delivery store has its own SysError, with sysError, notExistError, isNotExist and isExist. Base has OSError, with osError, errnoOf and isNotExist. Callers such as the child-running code reach into delivery just to report a pipe or write failure, and checks like "is this a broken pipe" depend on which type produced the error. There should be one shared system-error type in base that every caller uses.

Right now the delivery store's internals wrap errno in delivery::SysError. That covers errnoStatus, randomHex, ensureDir and createExclusive. SysError's text() lowercases the first letter of strerrordesc_np's description and builds "op path: reason". Base defines a separate OSError with osError and errnoOf, and a base isNotExist that checks only for ENOENT. The runner reports pipe, write and read failures through delivery::sysError, and isBrokenPipe casts to delivery::SysError. An EPIPE raised as base::OSError would therefore not be recognised. I am moving OSError and its helpers into a standalone base/os_error.h. Base's other header and the delivery header will include it. I am dropping SysError and its helpers from delivery, and each call site will switch to base::osError. isBrokenPipe will switch to base::as<base::OSError> with errnum().

The Renew comment now refers to base::isNotExist. The delivery version also matched the notExistError sentinel and walked every cause, but errnoOf returns only the first OSError's errno. So I still need to check whether anything returned notExistError, and whether the first-OSError rule could miss a nested ENOENT. Any isExist callers will need an errnoOf(err) == EEXIST replacement. The base header ends up including os_error.h twice, which is harmless but worth tidying. Tests should cover the following. A record naming another file makes Renew fail with an error base::isNotExist accepts. A write to a closed pipe is treated as a broken pipe. The rendered "op path: reason" text stays stable.